The benchmarks for leaving the largest board repeat themselves. One measures until the new Beginner board is drawn, and the other measures until the old board's cells are all deleted. Both hold the same setup and loop, written out twice. I want them to share one body and differ only in where timing stops. That way they cannot drift apart, and the results stay comparable.

Today BM_LeaveLargestBoard and BM_LeaveLargestBoardAll each build a Game. They loop with timing paused while `table->ReCreate(across, down, 60, pictureSize)` and `Settle()` run. Then they time `ReCreate(10, 10, 10, 24)`. The first stops at `SettleDrawn()` and settles the idle-time cell deletion with timing paused. The second times a full `Settle()` and has no trailing paused settle. The loops are identical except for that call and the trailing paused settle, so any fix to setup has to be made twice. The two are also already slightly different in shape.

I'll pull the body into a helper `Leave(state, all)` that picks `Settle()` or `SettleDrawn()`, and make both named benchmarks one-line calls to it. Keeping the two function names means any registration elsewhere stays unchanged, but that still needs a look. I could use `state.range(0)` or `BENCHMARK_CAPTURE` instead, but both would rename the benchmarks in reports and break comparison with earlier runs. In the "all" case the paused `Settle()` now also runs after the timed one, which should find nothing left to do. It is outside timing anyway. A check should confirm both benchmarks still run under their old names and report timings on the same scale as before. I'll fold the header comments into one above the helper.